The git diff section tests define their own throwaway struct for table-driven cases (a name, an input and an expected output). Other filter tests probably repeat the same shape. I want that case shape defined once and shared across test files, so table-driven tests stay consistent and don't each redeclare it.

Right now the SectionWalk test in GitDiffSections declares a local struct Case with a const char* name and two std::string fields, in and want. It builds an array of these and loops with EXPECT_EQ(run(c.in), c.want), using c.name as the failure message. This is a generic table-driven pattern, and nothing in it is specific to git diffs. Other test files likely declare the same struct, and that duplication is what I want to remove. I'll include a shared support header and use test_support::Case in its place. The brace-initialized entries only work unchanged if the shared type keeps the same field order and types, name then in then want, so it has to stay an aggregate.

In this file the change is mechanical: add the include, drop the local struct, and qualify the array type and the loop variable. The cases themselves and the run call stay the same. I still need to create the support header with that aggregate in a test_support namespace and make sure the test build can find it on the include path. Any other test files that declare their own Case should probably move over too. No new test is needed. The existing cases passing unchanged is enough to show the shared type matches.